When reading an S-record file fails, the reader only reports that a line is an error or that the file could not be opened. It should say why: the system's reason for an open or read failure, or which line is bad and what is wrong with it. Users need this to fix a bad file without hunting for it.

Today parseSRecordLine returns LineResult::kError for every kind of fault with nothing attached. An over-long line, a missing 'S', a short record, a bad hex digit and a checksum mismatch all look the same. SRecordReader keeps lineNumber(), but it has nowhere to say what failed in open() or next(). I want the reader to carry a problem() string that holds either the system's reason or the line number and the fault. I am adding a parse overload that takes a std::string* problem and fills it only when the pointer is given. The existing three-argument form forwards with nullptr, so current callers and hot loops pay nothing and keep the same results.

Each error return gets its own short message. Skipped lines still set nothing. For a checksum failure, the message should name the checksum found and the one expected. The reader clears or sets problem_ as it fails. The CLI error path probably needs to show this text, which still needs a look. Tests should pin down the text for each fault, that a null pointer leaves results unchanged, and that the line number appears in the reader's problem().